Pressing Esc in the company chooser does nothing today. When the chooser is opened from the main menu, Esc should close it just as its close box does. The company already open, and its connection, should stay as they are, and a different company picked in the list should not be opened. At start-up it is different: closing the chooser ends the program, so there Esc should leave the window open. A key pressed by mistake must not quit the application.

The shared window base, Fereastra, handles Esc in keyPressEvent only when a cancel button has been registered with seteazaButonRenuntare and that button is visible and enabled. The company chooser, Frm_Selectie_Firma, has no cancel button, so Esc falls through and the window stays. Its close box already does the right thing, so what I need is for Esc to mean "close()" here, but only under a condition. The same gap probably exists in other forms. The company creation form and the report need Esc tests as well, so the base should offer a general opt-in and not a fix local to the chooser.

I will add a switch on Fereastra that makes Esc call close(). The cancel-button path keeps priority, and the modifiers must still be none. I could instead add a hidden cancel button to the chooser, but a hidden button fails the isVisible check, and that path would leave the start-up case unsolved anyway. In Form_Load the chooser turns the switch on only when Frm_Meniu_Principal is loaded, which is how it tells "from the menu" apart from "at start-up". This relies on the main menu not being loaded yet while the chooser runs at start-up, and I should confirm that.

The test runs both cases. It opens the demonstration company, optionally loads the main menu, shows the chooser, moves to another company with Key_Up, then presses Esc and flushes deferred deletes. From the menu the form must be unloaded; at start-up it must still be loaded. In both cases there must be no messages, the connection must stay open, and FirmaCurenta_CodFiscal and Cale_Firma must remain RO0000001.